Deleting an ascent, or discarding an unsaved new one, can fail partway in the database. The two deletes should then act as one unit, so either both go or nothing changes. The form should show the database message instead of letting the error escape. After a failed delete it should keep showing the ascent, so the user never ends up on a half-removed record.

The ascent frame calls pcdNeueBegehungVerwerfen in neuAbbrechen and fctBegehungLoeschen in loeschen without any error handling. Today these run two separate DELETEs, rope team then ascent row, and then commit. If the second statement fails, the participants are already gone, and the deletion notice still goes out afterwards. The data layer is being reworked so both deletes run inside one unit of work and throw DbFehler on failure, leaving nothing changed. So the frame has to catch that exception. A check on a return value would not fit, because the functions now report failure by throwing.

In loeschen I catch DbFehler, show e.meldung() through dialoge().fehler, and call begehungZeigen(id) so the still-existing ascent is reloaded. I return before clearing begehungId_ and before emitting geloescht, because nothing was deleted. When the user declines the question, the function returns false and nothing else happens, as before. In neuAbbrechen I report the error but still reset neu_ and begehungId_ and emit abgebrochen, so the form is left anyway; the row stays as it was. The data-layer test probably needs to cover a trigger that blocks the delete on begehungen: the ascent and its rope team must stay, no notice may go out, and the tree node must remain.